Saving a large table as XML builds the whole document as one string in memory and only then writes it out. The whole table and a second, complete XML copy of it are held at once. For big tables this doubles the memory the save needs and can make it fail. The XML save should write the file a piece at a time and keep only a small part in memory. It must still be atomic: a failed save leaves any previous file untouched.

Today SaveXmlFile passes TXmlWriter::Text(table), the whole document as one string, to WriteFileAtomically. The other file operations are moving to read and write a piece at a time so that no second copy of a large table exists, and the XML saver is the same kind of case. I'll switch it to WriteFileInPieces. I give it a callback that gets the output buffer and a flush function. The callback calls TXmlWriter::Begin, then AppendRecord for each record from 1 to RecordCount(), flushing after each one, then End. The error path stays the same: a nonzero result goes to SetError(3, AtomicWriteMessage(r), failure). I still need to check that WriteFileInPieces keeps the atomic replace, and that Begin, AppendRecord and End exist in TXmlWriter and together produce the same bytes that Text produces. Text can stay for callers that want a string.

Once records are emitted piece by piece, field names and values may come out of record storage as views rather than std::string. So I'm changing AppendEscaped, AppendName and the local AppendElement to take std::string_view, and the header gets the matching declarations and the include. A table with no records should still give a valid document with just the Begin and End parts. Tests should check that the streamed output matches Text byte for byte, including an empty table and names that need escaping or fixing. They should also check that a failed write leaves an existing file in place and sets error 3.